The main window always takes today's date from the system clock, so anything date-dependent in it, such as upcoming reminders, can't be tested with a fixed date. The window should optionally accept a date source when it is constructed. When none is given, it should keep using the system date, and existing callers should be unaffected.

Right now TMainForm's constructor takes only the settings, the data file path and a parent. FormCreate fills a services struct with tools, icons and locale before building ItemTree. There is no way to hand the tree a clock, so whatever reads "today" inside it probably falls back to the system time. I'll add a trailing `const Clock* clock` parameter defaulting to nullptr. It goes after parent so that existing two- and three-argument calls still compile. I'll store it as a non-owning `m_clock` and pass it on as `services.clock`. Null means the system clock. I still need to check that the services struct has a clock member and that ItemTree treats null as the system time.

Member order matters. `m_clock` sits between `m_dataFile` and `m_icons` in the class, so the initializer list has to follow that order to avoid reorder warnings. The caller owns the clock and must keep it alive longer than the form. The test fixture's Open should take an optional clock and pass it through with a null parent. A test can then fix the date and check that date-driven behaviour follows it, and also check that leaving the clock out still works.